The uninstall key now also holds values that deployment engines read: the quiet uninstall command, the install location, the estimated size and the install date. The killed-run test should prove that when the next start undoes a killed update, those values come back exactly as they were.

KilledRun takes a machine snapshot before the run, kills the run at a given point and checks that the snapshot differs. It then checks that the next start undoes everything and that install followed by uninstall leaves nothing. Nothing compares the product's uninstall key value by value, and I don't want to depend on the snapshot catching a changed EstimatedSize or InstallDate. So I'll read all the key's values before the kill and require the same map after the undo. I need a helper that reads them, and I still have to check whether one exists.

A plain equality could pass without testing anything if the kill landed before the key was rewritten. When the run is an update killed while registration is running, I'll first assert that EstimatedSize already differs from the old one. The new size counts the files the update replaced, so it cannot match. I'll look values up with at(), so a missing EstimatedSize in either map throws and fails the test.